Many test files each create their own FIFO with a raw mkfifo call and include sys/stat.h just for it. The error checking is inconsistent: some tests assert the result, others ignore it. One shared way to make a FIFO is wanted, so that a failure reports the path and every test behaves the same.

In this PDF window test, DocumentsOpenOffTheWindowsThreadWithinABound builds "pipe.pdf" with ASSERT_EQ on mkfifo(QFile::encodeName(fifo)...), and the file includes sys/stat.h only for that call. The same pattern appears across the suite. One code-window test encodes the path with toLocal8Bit instead of encodeName. The picture and listing tests call mkfifo and drop the return value, so a failed FIFO would go unnoticed until a later, harder-to-read failure. I'm adding a MakeFifo helper to the shared test header next to WriteFile. It returns the path, which lets it sit inside the const QString initialiser, and it uses EXPECT_EQ carrying the path in the message.

EXPECT rather than ASSERT is deliberate: ASSERT needs a void function and would not return, and the helper must hand the path back. A failed mkfifo therefore no longer stops the test here. The later check on "Not a regular file." would still fail clearly. Once every caller uses the helper, sys/stat.h can go from each test file. I'm also adding a Solid image helper in the same header, because several tests repeat the same create-and-fill code.